Dividing a BigUnsigned by another with `divide` is slower than it should be. It works one quotient bit at a time, so a quotient close to its 2^127 limit costs over a hundred full-width compare, subtract and shift passes. It also copies the divisor on every call. I want `divide` to keep its contract: it returns floor(*this / divisor), leaves the remainder in *this, and requires a quotient below 2^127. It should do far fewer full-width passes and take the divisor by const reference. Results must stay bit-for-bit identical, since callers depend on exact quotients and remainders.

Right now `divide` takes the divisor by value. It shifts the divisor left until its top bit lines up with the dividend's. Then it runs restoring division, one step per quotient bit. Each step compares the whole numbers, subtracts when possible, sets a bit and, on every step but the last, shifts the divisor right by one. That is up to `shift + 1` passes over every word, with the assert allowing `shift` up to 126. The by-value copy exists only so the loop can shift the divisor in place.

I want to estimate many quotient bits at once instead. I take the leading 64 bits of each number along with a scale, so the value lies in [top, top + 1) · 2^scale. Then this ≥ top · 2^scale and divisor < (divisorTop + 1) · 2^divisorScale. Dividing `top << 64` by `divisorTop + 1` in 128-bit arithmetic gives a ratio scaled by 2^64 that never overestimates. Shifting it by `scale − divisorScale` also floors, so the estimate stays at or below the true quotient and the remainder never goes negative. I subtract estimate · divisor with a fused multiply-and-subtract instead of building a product BigUnsigned. The first round should leave only a small residual quotient, and a later round or two mops up the rest. I prefer this over Knuth's algorithm D, which the word layout might suggest: because the quotient is bounded to 2^127, a couple of underestimating rounds are simpler and need no add-back correction.

Edge cases need care. When a number has at most 64 bits, `leadingBits` returns word 0 with scale 0. `divisorTop + 1` cannot overflow because the sum is done in UInt128. The shift is non-negative inside the loop: this ≥ divisor implies bitLength(this) ≥ bitLength(divisor), so scale ≥ divisorScale. I still assert `shift < 127`. The shift direction changes around 64, so ratio is shifted left for shift ≥ 64 and right otherwise. The estimate can floor to zero while this ≥ divisor, so I force it to at least one to guarantee progress. The estimate can also exceed 64 bits. The multiply helper takes a 64-bit factor, so I subtract the low half at offset 0 and the high half at word offset 1. After the multiply loop, the helper propagates the leftover carry and borrow upward, asserting it stays inside `m_size`, and then calls `trim()`. If the dividend starts below the divisor, the loop never runs, and the result is quotient 0 with *this untouched.

In the header, the signature becomes `divide(const BigUnsigned&)`, and the two private helpers need declarations with their contracts stated. Callers that passed temporaries or relied on the copy should still compile. The call sites are probably worth a quick look anyway.

The tests should cover:
- a dividend smaller than the divisor;
- exact multiples, which should leave a zero remainder;
- single-word divisors;
- multi-word divisors where the leading-bits window straddles a word boundary (`bit != 0`) and where it is aligned;
- quotients just under 2^127, which exercise the high-half subtraction;
- quotients of 1 and 2, which hit the forced minimum estimate.

Each case should check that quotient · divisor + remainder equals the original dividend and that the remainder is below the divisor. Randomised comparison against a simple bitwise reference would pin this down well.